scrubix-scan can only print its tab-separated text listing with a counts line, which scripts have to scrape. It should also be able to write its candidate rows as CSV or JSON on demand. Those bytes must reach a pipe exactly as written, CRLF line ends included, on Windows as well.

The scan tool prints path, reason and size joined by tabs for each candidate row, then a counts summary via printf. For a machine-readable form, I plan to reuse the results export writer with a format argument placed before the drive. On Windows, stdout is opened in text mode by default. The CRT would then turn every '\n' into "\r\n", so the CSV's own CRLF would come out as "\r\r\n" and the JSON would gain carriage returns. So the platform layer needs a way to put stdout into binary mode. On Win32 I flush stdout first, so nothing already buffered is written under the new mode, and then call _setmode with _O_BINARY on _fileno(stdout). On POSIX the call does nothing, because streams there never translate line ends.

Only the exported forms switch modes. Text output stays translated, because the tests compare it through ConsoleText. The test should check the raw bytes of the exported forms without that conversion. It should see the CSV header ending in "\r\n", quoting of a path that contains a comma, rows in either order, and JSON with plain "\n". Unknown formats, a missing drive and a misplaced option should all get the usage message.